The chart's hover readout gives each drawn micrograph curve to three decimals, for example "Spectrum 0.412". That is more precision than the curves carry, and it clutters the readout line. Show these values to two decimals instead, and keep the header comment's example matching what users actually see.

curveReadout(k) builds its parts from every curve switched on in m_curveShown across the four value curves. Each part is the curve's name from micrographCurveName followed by formatFixed(m_values[c][i], 3). Three decimals reads as spurious precision on a normalised spectrum or a CTF² value. The fix is to pass 2 to formatFixed instead of 3. The HeldTo entry is a separate branch: it converts 1 / m_heldTo from nm to Å with formatRounded to one place and appends " Å". I leave that branch alone, because it is a resolution, not a curve value.

The header comment for curveReadout shows sample output, "Spectrum 0.412, Model CTF² 0.380", so it has to become "0.41" and "0.38" to stay truthful. The rest of the comment is unchanged: the string is empty while no curve is drawn or k lies outside the curves. A test should confirm that a value such as 0.380 comes out as "0.38", with the trailing zero kept by formatFixed. It should also check that the Å part keeps one decimal. Any existing expectations that use three decimals probably need updating as well.